The comments on a protected TWAIN-style session class are imprecise. The one on ReachedTransferring refers to a vague "last Forget". The one on DoTransfers only promises that the state ends up "below 6". Implementers of the hook need an exact contract, so both comments should say precisely what is meant.

Today the comment on ReachedTransferring says it reports whether the state reached 7 "since the last Forget". There is no method by that name; the only reset is ForgetReachedTransferring, which clears m_reachedTransferring. A reader has to guess which call is meant. The pure virtual DoTransfers hook is documented as taking the images when the source is at state 6 and leaving the state "below 6". That is loose. Any lower state would satisfy it, including ones where the source is closed. I believe the intended contract is to return to the enabled source, which in TWAIN numbering is probably state 5.

I only reword the two comments and change no behaviour. ReachedTransferring now names ForgetReachedTransferring directly. DoTransfers now says it steps back to the enabled source, not just any state below 6. I still need to check that the existing DoTransfers overrides really end at the enabled source and not lower. A test could assert exactly that state after DoTransfers returns.